When the open dialog is pointed at a file or initial folder that sits on a network volume that has stopped answering, it does not open there. It falls back to the program's own folder, as if the folder were missing. The dialog should open at that folder and show it as not answering. That way the user sees where they are and why nothing is listed, instead of landing somewhere unrelated.

Today StartFolder takes the folder of FFileName, then FInitialDir, and accepts each only if FolderExists says it is there. It then expands it with ExpandFileName, and otherwise returns ExePath(). For a folder on a stalled share, the existence check cannot say yes. It probably also risks blocking the caller while it asks. So the dialog drops to the executable's folder. What I want is the answering-folders layer's judgement, DirectoryCanBeShown. The tests give its meaning: true for a folder on a silent share, true for a normal existing folder. It decides without waiting on the share. I switch both checks to it, include platform/shell/AnsweringFolders.h, and drop the skFileCtrlPaths include, which FolderExists probably came from. The empty-string guards, the expansion of relative paths and the ExePath fallback stay as they are.

The select-directory dialog gets the same treatment. There the tree may not select a folder below the silent point, so it climbs to the parent until something is selected. For the open dialog, the file list should be checked to see how it presents a folder it cannot list. A test should pin down that StartFolder returns the stalled folder rather than ExePath, and that it returns without waiting on the share.